Typing into a large document is slower than it needs to be when the editor reads the whole text between keystrokes, for example to recolour it. Each keystroke ends up moving the tail of the buffer twice. It should move it only once, so typing in big files stays responsive.

Today `replaceCharacters` handles any insert of 4096 characters or fewer by calling `moveGapTo` at the edit location and filling the gap. The problem comes from `string()`, which calls `closeGap()` before it returns `m_buf`. When the editor reads the string after every keystroke, the next edit opens a gap again, shifting the text that follows it, and the next read closes that gap, shifting the same text back. That is two moves of the tail per keystroke, where a plain `QString::replace` on the closed buffer costs only one.

I'll add a mutable `m_readSinceEdit` flag. `string()` sets it, and every edit clears it. When the flag is set and `m_gapLength == 0`, I replace directly in `m_buf`. Otherwise the existing gap path and the large-edit path work as before, so bursts of edits with no reads between them still build up in the gap. I check the gap length as well as the flag because some other operation may have opened a gap since the read. A test should check that the text is correct after alternating reads and edits, after edits with no reads between them, and after mixing the two, including inserts at the ends of the buffer and edits over 4096 characters.